The thread pool's parallel loop gives out work one index at a time. On row-based workloads with many cheap rows, threads end up contending for the shared lock and for cache lines where neighbouring rows meet. Parallel loops should scale well and keep their current error handling.

Right now Drain takes m_mutex, claims a single index by bumping m_next, and then runs body(i) outside the lock. When each body call is cheap, every row costs a lock round-trip. Adjacent indices also go to different threads, so rows that share a cache line at their boundary bounce that line between cores. The fix is to claim a contiguous run of indices per lock acquisition. I'll size the run as count / (8 * size()), clamped to at least 1 so small loops still make progress. Dividing by eight times the thread count leaves enough chunks for load balancing when row costs are uneven. A fixed static split per thread would lose that dynamic balancing.

The range end is clamped to count, so the last chunk may be short. The exit check on m_next and m_error stays as it is. An exception thrown partway through a chunk skips the rest of that chunk, and that matches the error path's intent of stopping work. Tests should check that every index in 0..count-1 runs exactly once for various counts and thread counts, including count smaller than the pool size. They should also check that an exception still propagates.